In the standalone app, when no audio output device is open, pressing "play" on the audition loop does nothing audible and gives no explanation. Users are left unsure whether the loop or the app is broken. The page should tell them that no audio output is open and offer the app's audio settings so they can pick a device.

Today the editor constructor, in standalone builds only, turns off input muting on the StandalonePluginHolder. If no device is open, it asks the device manager for default devices with zero inputs and two outputs. That call can fail, or the user can later close the device. Either way, play stays silent and nothing reports it. The bridge already carries the page's "play" message and now has a slot for the standalone's audio output: one function answers whether an output is open, the other offers the settings. Plug-in builds leave that slot empty, because the host does the playing.

I fill the slot from the editor. There the holder is reachable, and the hook must stay inside the JucePlugin_Build_Standalone guard. Both lambdas look up StandalonePluginHolder::getInstance() each time they run instead of capturing the holder, so a holder that is gone is handled. If there is no holder, I report the output as open rather than warning without cause. The open check goes in a small helper, hasOpenAudioOutput, which I include from editor/bridge/AudioOutput.h. It takes the device manager, so it can probably be tested without a window. A test should pin down two things: with no device or zero output channels the check answers false, and "play" then sends the no-output notice.